Converting cells to a plain text file is slower than it needs to be when the code page is UTF-8 (65001). The text goes through UTF-16 first, at twice its size, and is then converted back, which costs two conversions for no gain. That path should get faster. The bytes written must stay exactly what CF_UNICODETEXT would give today, including for cells whose 8-bit text is not valid UTF-8, such as a file saved under code page 1252. Asking for a format with --format must still be honoured.

In Convert, when no --format is given, the text output format is left unset. The file's text then probably comes from the UTF-16 rendering. Under the UTF-8 ANSI page, CF_TEXT already holds UTF-8, so for a text output with an empty cl.Format and GetACP() == CP_UTF8 I can choose "CF_TEXT" and skip the round trip. An explicit --format keeps its meaning, so the switch applies only when the user asked for nothing.

The catch is cells whose 8-bit strings are not UTF-8. The test's case is a .kuvcells file written with --codepage 1252 from a table containing é, a CJK character and an emoji. Through UTF-16, such bytes come out with replacements: the expected file has U+FFFD's bytes for the é and '?' where characters were lost. Passing those bytes straight through would differ. Where 8-bit text is used as is, it has to match the round trip exactly, so I want a validity check that agrees byte for byte with WideToUtf8(Utf8ToWide(s)) == s. To keep that check and DecodeUtf8 from drifting apart, I am moving the lead-byte rules into one shared helper: the sequence length, plus the second-byte range that excludes overlong forms, surrogates and code points past U+10FFFF. DecodeUtf8 then derives its initial cp mask from the length. The new check skips eight ASCII bytes at a time, as the decoder does, and rejects truncated sequences. Whether every CF_TEXT renderer actually falls back correctly for invalid text still needs a look.

Tests should pin down two things. First, the check itself: a table of valid and invalid sequences at the boundaries (C0/C1, ED A0, E0 9F, F0 8F, F4 90, F5, truncation after a full word), plus random strings over the boundary bytes compared against the round trip. Second, the end result: under 65001, converting both the UTF-8 TSV and the 1252-written cells gives the same bytes without a format as with --format CF_UNICODETEXT.